The series print window can print addresses on sheets of labels, but there is no way to see such a sheet before printing. The preview window only shows one envelope. Users want to see a whole label sheet at its real size, the way it will be printed, so they can check it before using up label stock.

Today frmApercu is built from an IEnvelopeState. Its load(envelope, shift) works out the format, the sheet size in twips and the recipient-placement marks (fixed corner, window, shift), then calls PreviewSheet::draw. The zooming, scrolling and sizing around that drawing know nothing about envelopes. They only need the sheet size in twips and an image drawn at the screen's pixels per twip and device pixel ratio. So I narrow load to take a sheet size and a callback that draws it. The envelope constructor keeps building its marks and hands load a lambda around PreviewSheet::draw. A new constructor taking a PageDescription sizes the sheet from page.paper() and uses PreviewSheet::drawPage. I prefer this to a second copy of the dialog or a separate load per kind of sheet, because the scroll and zoom code stays shared.

A static previewPage mirrors preview. The series command wires it into a new previewSheet entry in frmSerie's Context, and that needs one more empty initializer in the brace list there. The lambdas capture the envelope or page by reference, which holds because load calls the callback at once, inside the constructor. A test should check that a page preview gives an image whose size matches the page's paper, and that the envelope preview still gets its marks and shift.